Work posted to the same lane in the background should start in the order it was posted, and never more than two pieces at once. That must keep holding after one piece finishes and a waiting piece takes its place, and when work posted to some other lane wakes the waiting threads. A folder's lane should be the same lane whether its name ends in "/" or not. If any of this slips, work on one folder can pile up or run out of order.

Background::post takes a lane name and a piece of work. The existing test already checks that a lane runs two at once and that no spare thread is created. What it never checks is the steady state. Once a piece ends and the next one starts, do the rest still wait their turn, still in posted order? And what happens when threads waiting for something to do are woken by work in an unrelated lane? A woken thread probably just takes the next queued item. If it skips the lane's running count when it does, it can start a third piece of a busy lane, or a later piece ahead of an earlier one. The lane key also has to come out the same for "turns/" and "turns". Otherwise a folder named both ways gets two lanes and twice the allowed concurrency.

I would settle all of this where a thread picks its work, not where work is posted. The lane's count of running pieces and its queue order should be checked each time a thread looks for something to run, so every wake-up is covered. The lane name should be normalised once, when work is posted.

The test posts six pieces, five to "turns/" and one to "turns", each held on its own latch. Under a mutex, each piece records its index and the highest number running at once. The test waits until two have started, opens the first latch, and waits for the third to start. It then posts a piece to "elsewhere" and waits for it to run, since that wakes the waiting threads while the lane is full. Finally it opens every latch, waits for the pool to go quiet, and expects the start order 0 through 5 and a peak of exactly 2.